Several threads evaluating one compiled policy scale poorly. A second thread adds noticeably less than a second thread's worth of decisions per second, apparently because every run takes a reference on the same shared count. I want concurrent evaluation of one policy to scale better without changing results. The run states it returns must still stay valid after the policy that produced them is destroyed, because their logs point into it. The threaded test should check that they do.

Today `evaluate` passes `policy.compiled_` straight to `detail::evaluate_compiled`. The returned `RunState` keeps the compiled policy alive, because its log points into it, so every run adds and drops a reference on that one `shared_ptr`'s count. When threads run the same policy together, that count's cache line moves between cores at every decision. Simply dropping the reference is not an option, since states must outlive the `Policy`.

My plan is to give each policy a small fixed set of counts, each in an allocation of its own padded to 64 bytes. Each is built with the aliasing `shared_ptr` constructor, so it still points at the same `CompiledPolicy` while holding the real reference. A thread picks one by hashing its `std::thread::id`. Ids may differ only in high bits, so I mix the hash the way splitmix64 does before taking it modulo the count. Two threads landing on the same share are no worse off than with today's single count. The `Policy` constructor moves out of line, the header gains a forward declaration, a `shares_` member and a `share()` accessor, and `evaluate` uses `share()`. I'll measure with the existing decision benchmark before keeping it.

The test should pin down lifetime, not speed. In `OnePolicyFromSeveralThreads`, each thread keeps its last `RunState`. After joining, I move the policy into a scoped `Policy` that is destroyed immediately. I then check that every kept state's `executed_commands.texts()` still equals the reference's. That needs `policy` and `run` non-const and `<optional>`, and the test runs under ThreadSanitizer.